The browse table window gives no "What's This?" explanation for its controls. The grid, the Tag button, the navigation buttons, OK, Help and the mouse-help button stay silent when clicked in help mode. Each should explain itself in plain words, the way the main window's controls are meant to.

The TAddressBrowseForm constructor wires up the grid's current-row signal and the double-click-to-tag behaviour, then calls showCurrent(). It never attaches any help text. The main window is moving from a bare installWhatsThisMenus call to installWhatsThis with a table of object names and texts. Its test expects every named control to carry non-empty whatsThis text and a custom context-menu policy. The browse form should meet the same bar, so I call installWhatsThis(this, {...}) at the end of the constructor, keyed by object name. I don't write per-widget setWhatsThis calls. The names BrowseGrid, TagButton, FirstButton, PriorButton, NextButton, LastButton, OkButton, HelpButton and MouseHelpButton must match the names given where the widgets are built, which I still need to check. A misspelled key probably fails silently.

The texts describe real behaviour. Double-click tags or untags a row, dragging a column title reorders columns, and OK keeps the highlighted record current. A test can mirror the main-window one: open the form and require every named button, the grid included, to have non-empty whatsThis and a CustomContextMenu policy.